When the benchmark finds that the program's figures on the server differ from every floor query, it only says so. It then times the candidates unchecked. It does not tell whether the program is at fault on the server or the floor queries are all wrong, so each such report needs hand digging. The printed line also does not stand out from an ordinary result. Each of these cases should name itself clearly in the output. It should also say, for each floor, whether it agrees with what the program computes on the original book file. Statistics taken on a freshly uploaded book should also match what autovacuum would keep.

Today each operation in `figures` runs the same steps: build an `Outcome` and a `RowSet`, time the program through `timeMine`, call `checked`, and hand the rows to `fastestFloor`. That function fetches each candidate, checks it with `agrees`, times only the ones that agree, and returns a `Floor` struct. `print` then prints it. When nothing agrees, `fastestFloor` bumps `g_wrong`, adds a shouting note, times every candidate unchecked and clears `checked`. The printed line still carries only "OVER 2x" or nothing. So a wrong-figures case looks like an ordinary timing, and the note cannot tell a broken server path from a set of bad floors.

To tell those apart I need the program's answer on the book file the server set was made from. `fastestFloor` only receives the already computed `mine` rows, so it cannot rerun the operation elsewhere. That pushes me to pass the operation itself, as a `std::function` taking a `Database` and an `Outcome`. The comparison can then run it on the server for timing and, only when needed, on the book file. Once the function takes the operation, timing the program belongs inside it too. So I fold `timeMine`, `fastestFloor`, `print` and the per-site `checked` call into one `compare`, and the `Floor` struct goes away. The alternative is to give every call site a second, file-side lambda, which would double the boilerplate in six places.

Inside `compare` I fetch all candidates once and keep their rows. I then decide agreement for each, so that in the wrong case I can check those same rows against the file-side result without fetching them again. Timing covers only the agreeing candidates, or all of them when none agrees. `g_over` still counts only when the figures are right. The printed suffix becomes "WRONG FIGURES" ahead of "OVER 2x". The file-side result is computed once, outside timing. I read it through a global `g_file` rather than threading yet another parameter through every call. The file is opened read-only in `main` next to the server connection.

The stock list and warning call sites currently compute column indices from `mine.columnIndex(...)` before `compare` has produced `mine`. That ordering no longer works, so I switch to fixed positions. The list has the product's nine columns, then ProductCount and ProductSum, giving pairs {0,0}, {9,1}, {10,2}. The warning has eight, then ProductCount, giving {0,0}, {8,3}. I'll note this in comments, and it is worth confirming against `products::stockList` and `stockWarning`. In the loop over structured bindings, the lambda has to capture `day` explicitly by value, since binding names cannot simply be captured in C++17.

In `main`, the bare ANALYZE misses the visibility map that autovacuum would also have set, which can skew index-only plans on a fresh upload. It becomes VACUUM ANALYZE. It should run only when `processes == 0`. The posting run changes the tables anyway, and probably shouldn't start with a vacuum pass, though that deserves a second look.

To test this, I'd make a floor deliberately wrong and confirm three things. The line shows "WRONG FIGURES". `g_wrong` rises. The notes report "agrees with" or "differs from" per floor against the book file. `g_over` stays unchanged. I'd also check that a normal run's ratios and floor notes still match what they were before.